A computer clan keeps building production buildings whose products it already holds well beyond its member count. The new building's store fills, and the workplace keeps taking the clan's unemployed without giving them work. The surplus check should reject such a building once every product it makes is already in excess.

Today KI_Rohstoff_Ueberschuss walks the building's slots. It returns true only for the ship limit, and false as soon as one product is missing or its produziert total is at most the clan's Mitglieder. After the loop it always returns false, because the old comment treats the totals as only ever growing. That assumption is wrong: the totals fall again as goods are taken out. So stock beyond the members really means plenty, and another such building only fills its store. Meanwhile the store ties up workers who have nothing to do. The fix is to return true after the loop. Keeping the fall-through false and adding some other cap would just guess at a limit that the comparison against Mitglieder already provides.

The edge case is a building with no product slots: nothing gets checked, and it must not count as surplus. I track whether any slot passed the comparison and return that flag. Tests should pin down the boundary against 10 members: 50 and 11 reject the building, while 10 and 0 do not. They should also cover a clan grown to 60 that reads the same stock as short, and a building without products, which is never a surplus.